The program's name and version are hard-coded in several places: window titles, the version text, the settings key path, error prefixes and the tests. This lets them drift apart, and renaming or bumping the version means hunting down each copy. The wanted outcome is one place that defines them, so every title and message stays consistent.

Right now the RunWindow title is built from the input's file name, or the raw input name when the file name is empty, plus the literal " - Fenwave". The main window title, versionText, programName, the stderr prefix in refuseName, the application name and the store's default key path each carry their own copy of the name or the FENWAVE_VERSION macro. I am adding a small identity header with the display title, the command name, the version and the store key path, and pointing every one of those users at it. I prefer that over keeping the macro in a few spots and literals in others, because otherwise nothing stops a partial rename.

In RunWindow the output stays the same: the file name, " - ", then the title converted with fromLatin1. The test expectations are currently fixed at "Fenwave v. 0.12" and "Fenwave 0.12". They should build the version from the header while still spelling out "Fenwave" as a literal, so the tests still pin the visible name. The main entry sets the application version too. It deliberately does not set the display name, because that would add itself to every window title.